The test for the English-name line hard-codes the current values for every source and template id: 4 to 25 characters, exactly two recognisers, subtype 12 and range 256. Any legitimate tuning of one source's English-name reading breaks it, even when nothing that matters has changed. The property it should guard is narrower: within each source, the English-name line reads the same whatever the template id, and its recognisers stay Latin-only.

Today EnglishNameLineInEveryTemplate walks every source and ids 0 to 3 through Primary and Secondary at index 13. It asserts minChars 4, maxChars 25, a settings size of 2, and subtype 12 and range 256 on each setting. That pins the exact configuration rather than the rules behind it. A source that wants a different length window or recogniser mix for names would fail the test even if it stayed consistent across ids. The literal 13 also hides which field is meant.

I will rewrite the test as EnglishNameLineDoesNotFollowTheTemplateId. For each source, I take the kFieldNameEN field record of template 0 as the reference. For every id, I compare DumpLine of both the primary and secondary lines against that reference. Comparing the dumped text rather than single members covers lengths, settings and anything else DumpLine prints, without naming each value, and a mismatch shows up as a readable string. The Latin-only rule is still worth pinning directly, so every primary-line setting must keep range 256. The secondary line's settings get no direct range check of their own; they are tied to template 0 only through the dump comparison. I am also dropping the fixed two-recogniser count and subtype 12, because those are tuning choices rather than rules. The SCOPED_TRACE with source and id stays so failures point at the offending template.